The load session's request is a flat copy of the search window's controls. Its fields are commented with widget names, the trunk-group and error-code fields are each kept twice (as a number and as edit text), and the exchange is an on/off switch plus a text. The session's entry point is named after the "Начать" button. The console has to fill this window-shaped object too, and the session rebuilds a pre-filter from it field by field. The request should instead carry the pre-filter itself plus the load period, with the entry point named for what it does, and loading behaviour should stay the same.

Today LoadRequest lists every filter control flat, together with AutoOpen, AmaFolder, PeriodStart, PeriodEnd and RequireFilter. LoadSession::Run calls FilterOf to copy the filter fields into a TPreFilter, setting ExchangeNumber to "*". Only when ExchangeOn is set and ExchangeText is non-empty does it overwrite that with the first 10 characters of ExchangeText and add " АТС №: …" to the print header. FilterText and AnyFilterOn both read the flat request. FilterText uses OrNumber to prefer the edit texts of the trunk groups and the error code over their numbers. BitBtn1Click is the public entry: it refuses with BusyMessage while busy and otherwise calls Run under a BusyGuard.

The root issue is that the request is shaped like one particular window, so the session does a translation that belongs to the caller. I am making the request hold a TPreFilter directly, plus a small period struct with the folder, start and end. AutoOpen and RequireFilter stay as options. Then FilterOf disappears, and FilterText and AnyFilterOn work on a TPreFilter. AnyFilterOn becomes a free function declared in the header so callers can ask the same question, and it still ignores OnlySuccessful and the exchange.

I considered keeping ExchangeOn beside the filter, but TPreFilter already has ExchangeNumber, and "*" means every exchange. So the caller puts "*" or the text there, and the session normalises it: empty or "*" becomes "*", anything else is cut to 10 characters with FirstChars. A checked exchange button with an empty combo box still loads every exchange, as before. The header line is appended only when the result is not "*". That differs slightly from today in one case: typing "*" with the button pressed no longer prints "АТС №: *", which seems right.

The duplicated text fields go. The window fills the numbers from the spin boxes' value(), so the filter header now prints std::to_string of the number. When the edit text was empty this matches today. When the text differed from the number, the header will show the number the filter actually uses. FilterText is given the filter after normalisation, though it does not read the exchange anyway.

For naming, the public entry becomes Run, and the private worker that was Run becomes Load, so the busy check still wraps it. The header comment on Run should speak of "one load" rather than a button. Callers follow. The search window's RequestFromControls fills r.Filter and r.Period, setting ExchangeNumber to "*" when ToolButton5 is off, and BitBtn1Click calls session_.Run. The window's close handler and MsgMain2 should call the session's cancel under its new name. The console caller probably needs the same rework and still needs a look. The header's include of the date-time header moves, and it now needs the pre-filter header. DayLoader still receives the folder and the exchange string exactly as before.

The tests already move to request.Filter.OnlySuccessful, request.Period.AmaFolder/Start/End and session.Run. They should keep checking the day count and loaded rows over the period, including the edges where an exactly two-day span loads two days and an equal start and end loads none. I would add checks that AnyFilterOn is false when only OnlySuccessful and an exchange are set. An exchange longer than 10 characters should be cut, while empty and "*" should load every exchange without an "АТС №" note. Finally, a load started while busy should be refused with BusyMessage.